Amplify, normalize, invert and reverse process a sound on a single thread, one run after another. On long recordings these passes take far longer than they need to on a machine with several cores. They should use the spare cores when the sound is large enough to justify it. The result must stay sample-for-sample identical to today's output, with the same peaks recorded for the new version. Progress and cancellation must keep working. Fade must give exactly the results it gives now. Short sounds should not pay for threads they don't need.

Today `Transform` owns one buffer of `kRunFrames` frames per channel. It walks from `from` to `to`, reading a run from the source, handing it to `op` and writing it to the same place in the target. Each caller's `op` also computes progress from `first`. Normalize rounds it with `nearbyint`, while amplify and invert truncate. Reverse has its own loop. It writes the new version front to back and reads the source in runs from the end. To keep remaps down, it moves the source's mapped window once per window's worth with a `ReadSample` far enough back. The whole pass is serial because reads went through a single mapped window.

That window constraint is now gone. `TLargeFile::ReadSamples` reads with pread instead of the mapping, so several threads can read disjoint runs at once. That also makes reverse's window-positioning trick pointless. I will drop it and let each worker read its mirrored runs directly.

The shared helper, `RunInStretches`, cuts a range into stretches and runs them side by side. I pass it `kPeakBlockFrames` as the grain and `kMinStretchFrames` (2^20 frames) as the size below which a second thread isn't worth it. Cutting on peak-block boundaries probably keeps each block of gathered peaks inside one worker's writes. I still need to confirm that `TVersionWriter::WriteSamples` copes with concurrent writes to disjoint ranges and with stretches that don't extend the file strictly in order. Inside `Transform`, each stretch gets its own buffer. Progress moves out of the ops into `Transform`, using a shared atomic `done` count over `to - from`, updated after each run. Every op now reports progress the same way and no longer needs `first` for it.

Not every op can be cut anywhere, and fade is the exception. Its op assumes runs start at multiples of `kRunFrames` from `s`, so `i0` lands on a multiple of `kExactEvery` and the exact gain points line up. Splitting at arbitrary block boundaries would break that. I considered aligning stretches to `kRunFrames` relative to `s`, but peak blocks count from zero, so the two alignments generally differ. Instead I add a flag saying the op depends only on the samples it is given. Normalize, amplify and invert pass true. Fade passes false and runs as one stretch from `s` to `e`, exactly as now, while still getting the shared progress reporting. Reverse doesn't use `Transform`, because it reads from the mirror position. It calls `RunInStretches` itself. Within a stretch from `a` to `b`, each run of `count` frames at `f` reads from `frames - f - count` and is reversed with `ReverseFrames`. That is correct for any cut. Loudness normalization in the other file gets the same treatment.

A few edge cases matter. An empty range never enters the loop, so the progress division is never reached. A tail shorter than `kRunFrames` is handled by the `min` in every stretch, not just the last one. The source and target are shared across workers, but the buffers and the reverse `in`/`out` pairs are per stretch. The ops capture only read-only factors, so they are fine to share. Fade's sine table and `gains` vector are touched by a single thread only because fade stays on the one-stretch path.

Tests should check that each of normalize, amplify, invert and reverse produces output and recorded peaks identical to the serial result. They should cover sounds below and well above the threshold, lengths that are not multiples of the run or block size, and both mono and stereo. Reverse needs a check at stretch boundaries in particular. Fade must match exactly on ranges starting off a block boundary. Progress should end at 100, and cancelling mid-pass should stop the edit cleanly.